When a factory default reaches the point of storing the new configuration in flash and that store fails, the client gets an error but the device keeps the reset anyway. The user's configuration files are deleted, while flash still holds the old record, so the live directory and the stored record disagree. The same happens if the hub dies before the store finishes, or if the store was never going to be accepted. A factory default should either be stored in full or leave the user's configuration exactly as it was. The client should get the error either way.

Here is how the flow runs today. The hub sets the configuration directory aside as a backup and fills a fresh directory with its factory defaults. FactoryDefaultThread then has every driver take its defaults and calls StoreConfigurationToFlash. If the store fails, the client gets a CanNotStoreConfiguration reply and the log notes it. The backup is removed on both paths, though, so a failed store throws away the user's files for good while the flash record still describes them. Only FinishFactoryDefault, on the path where the hub's own reset fails, renames the backup back. It does this with inline remove_all, rename and mkdir.

I want one rule: a reset is kept only once it is stored. Rather than copying the inline restore into a second place, I'll pull it into a helper, PutConfigurationDirectoryBack. It removes the filled directory and renames the backup into its place. If the rename fails, it makes an empty directory and returns false, so the backup stays under its own name. Callers then log either "as it was" or an ERROR that names where the backup is kept. FinishFactoryDefault will use it, and so will the store-failure branch of the thread. The backup is deleted only after StoreConfigurationToFlash succeeds. After a failed store the drivers keep running with their defaults until they load their files again. I accept that rather than pushing a reload from here, and the comment should say so.

That rule also means a leftover backup directory is evidence of a reset that never got stored, for example because the hub ended mid-run. I'll add PutBackUnstoredReset(CSystem*). It builds the backup name as the configuration path without its trailing separator plus ".before-factory-default". This is probably the same name the setup gives job->sBackup, and I need to confirm that. It uses lstat and requires S_ISDIR, so a stray file or a link is not treated as a backup. If the check passes, it puts the directory back and logs the outcome. This function needs a caller at hub start, before the configuration is used. That wiring is elsewhere and still needs doing.

Some stores are refused outright: per the new rule, when the flash record was not restored in this boot. Starting a reset in that case only to undo it later is wasteful, because every driver would already have taken its defaults. So GetFactorySettingFileName will open /dev/mtd_data read-only through PlatOpen and ask ConfigurationStoreRefusal, which is declared in QTXConfigArchive.h. If the answer is non-empty, it logs the refusal and throws the same CanNotStoreConfiguration SystemError before any port or connection is touched. If the partition cannot be opened, I don't refuse here and leave the actual store to report the failure. That adds includes for fcntl.h and the archive header.

A few edge cases. Removing the filled directory before the rename matters, because rename onto a non-empty directory fails. When the put-back fails, the device ends up with an empty configuration directory and a preserved backup. The ERROR log naming the backup path is how anyone finds it, so that wording must carry the path. The header comment also needs updating to describe the stored-or-reverted rule and the up-front refusal.

Tests should check the following. A successful store removes the backup. A failed store restores the original files, and the client gets CanNotStoreConfiguration. When the store would be refused, the request errors and no driver takes its defaults. A leftover backup directory is put back at start, and a non-directory at that name is ignored. When the rename fails, the backup survives under its name, an empty directory exists, and the log line is the ERROR variant.